The power debug dialog cannot really be used from the keyboard. When it opens, the power bar does not have the focus, and once it does, the arrow and Page keys move it the wrong way for a power control: the bar reacts as a view's scroll bar would, not as "up means more power". The bar should have the focus as soon as the window opens. Right, Up and Page Up should raise the value, and Left, Down and Page Down should lower it. Only the value left showing should go to the radio, about a second after the last key is released. Closing with Escape should drop any update not yet sent.

Today the dialog installs an event filter on m_ctlPower, which is a scroll bar with a single step of 1 and a page step of 10. The filter's only job is to queue endScroll when the mouse is released or when any key is released that is not auto-repeat. The bar has no focus policy or initial focus set, so the user has to reach it first. After that, its built-in key handling decides the direction, and the directions the user expects are not guaranteed. There is a second problem: because the filter counts any non-auto-repeat key release, a key that has nothing to do with stepping, such as Escape, can end a scroll action and send whatever value is pending. That contradicts the rule that Escape drops the update not yet sent.

My plan is to give the bar StrongFocus and focus it in the constructor. In the filter I handle KeyPress for the stepping keys myself, mapping each one to a triggerAction call and consuming the event. Home and End go to the minimum and maximum. The release check then only counts those same keys, and still only when they are not auto-repeat, so holding a key down ends its action once, when it is let go. I prefer this to inverting the bar's appearance or range, because triggerAction keeps the existing value path and its timing unchanged.

The test needs to pin down several things. It should check that the focus widget is the bar right after the dialog opens. It should check that the arrow steps are exact, going 94 to 95, 96, 97 and back to 96, and that Page Up gives 106. It should check that after a two-second wait only 106 reaches the transcript and that radio.mem at 0x0FF8 holds 106. Finally, it should check that Page Down followed by Down shows 95 but that value is never sent, because Escape arrives within half a second. That last step also confirms that Escape's key release no longer triggers endScroll.